The doctor's auth check works out which protected store holds the login, but the text output never shows it. On a logged-in run the user sees only "✅ 已登录", with no hint whether credentials live in the encrypted file vault or the desktop Secret Service. Doctor should print the store name on a second, indented "凭据存储:" line under the auth finding. That way, when login trouble comes up, users can tell which backend is really in use.

Right now the doctor file has its own `loginStore` helper. It opens the keychain with a `DiscardWriter` so that fallback warnings stay quiet, then returns `describe()` or the error text. That string goes to `doctor::checkAuth`, which probably stores it under a "store" key in the result's detail JSON. `resultLines`, though, prints only the icon, the message and the optional hint, so the store never appears in text mode. The config list now needs the same description for its security listing and its `login_store` JSON field. Rather than keep two copies of that logic, I call a shared `describeLoginStore(dir)`, drop the local helper, and drop the keychain include here. I still need to confirm that the shared helper also keeps warnings quiet, since doctor output must not gain a stray fallback line.

In `resultLines` I add the store line only when `r.detail` is an object containing "store". Other checks carry other details or none, so they are unaffected. The line uses `kHintIndent`, like the hint, and comes after the hint. The doctor test should pin the exact text: "✅ 已登录", a newline, then the indented "凭据存储: encrypted file vault (<configDir>/keychain)".